The database connection setup program only works from the command line today. It accepts --create-database or --upgrade-database, and run without options it just prints its help and exits with code 2. Operators who start it by hand, for example from the desktop, get nothing they can use. Without options it should open the setup window, in Chinese, and when that closes it should offer to start the main program. The two commands must keep running without a display, and --help must also still work on a machine with no display, because scripted installs and the command-line tests rely on both.

Right now main builds a QCoreApplication, sets up a QCommandLineParser with the create and upgrade options plus the administrator password options, and processes it. The create option resolves a password choice and calls cl::createDatabaseCommand. The upgrade option calls cl::upgradeDatabaseCommand. With neither set, it writes the help text and returns 2. Nothing here can show a window. The setup form, cl::Tform1, only needs an entry point that builds a QApplication and its hooks.

The catch is that a QApplication needs a display and a QCoreApplication does not. The command paths and --help have to stay headless, so I have to decide which kind of application to build before building either. I'll define the parser and its options once in main. Then I'll answer --help without a display through the shared helper in dbtools_ui, which takes argc and argv and probably parses them itself, so isSet can be asked before any application exists. If create or upgrade is set, I hand the parser, the create option and the password options to a local runCommand. It builds the QCoreApplication, processes the parser and keeps the existing create logic. Since one of the two options is known to be set, the fallback becomes the upgrade, and the old help-and-exit-2 branch goes away. I'll also change the description to say that running without options opens the setup window.

Otherwise I build a QApplication, install the Chinese Qt translations and process the parser again so Qt's own arguments are handled. Then I fill Tform1::Hooks. The prompter is the standard one. askAdminPassword runs an AdminPasswordDialog and returns nullopt when the operator cancels. startProgram checks that the file is executable and starts it detached, with the program's own directory as the working directory. That is the same shape the main window now uses for backup and restore, and it keeps the process handling out of the form so tests can swap it. The window gets Qt::WindowStaysOnTopHint so it doesn't vanish behind other windows during setup. offerMainProgram runs after exec() inside the same scope, so the form is still alive when it asks. I return 0 whatever the dialog's outcome. There is no failure to report, since the operator simply closes the window.

I need to watch two edge cases. A cancelled password dialog must be reported as no password, not as an empty one. And a missing or non-executable main program must come back as false from startProgram rather than failing silently inside QProcess. How the form reacts to that false still needs a look in Tform1.

The existing test that runs every program's --help without a display, including the dblink entry with --create-database and --admin-password-stdin, has to keep passing. It pins down that help never reaches the QApplication. The window side is better tested through Tform1 with fake hooks. Those tests should check that a cancelled password prompt leads nowhere and that offerMainProgram asks startProgram for the right path.